The SMTP client needs two more guarantees pinned down by its tests. A "251 User not local; will forward" reply to RCPT should count as an accepted recipient, so the message data is still sent. And when a server accepts a mail but never answers QUIT, the leftover session should end at the client's timeout. It should not wait for the server to hang up. Live sessions hold back mail delivery at shutdown, so a silent server must not stall the program.

The recipient cases check that the DATA phase runs once at least one RCPT reply accepts the recipient. Every accepted case so far uses 250, so nothing shows that a 251 forward notice counts as acceptance. The acceptance check should look at the 2xx class, not the exact 250 code. I am adding a single-recipient case with a 251 reply that expects result 0. The existing cases already pin the mixed accepted/rejected outcomes, so this one case is enough.

The QUIT case is harder. After the mail is queued, the client sends QUIT and the session stays alive until the exchange finishes. If the peer reads QUIT and then goes silent, the session probably sits until the peer hangs up. That keeps TCustomSmtpClient::liveSessions() above zero, which is what TMailQueue::anyWork and deliverAll wait on. I could close the socket right after writing QUIT, but then the server might never see it. I would rather keep the polite QUIT and bound the wait for its reply with the same timeout as every other step. The session must also wind itself down after its owning client object is destroyed, so the test resets the client before waiting. The test sets a 200ms timeout and expects done[1] to report smtpMail with 0. It then waits up to 2s of loop time for the live session count to reach zero, and checks that the peer's last received line is QUIT.